The framed tiles, faces 30–37 with the gold ring and the teal diamond, read poorly. Their emoji come out noticeably smaller than on ordinary tiles. The frame's pale fill is slightly translucent, so the tile behind shows through and muddies the picture. On the diamond tiles, the teal bars sit cramped against the diamond's points. These tiles should look as clear and legible as the rest of the set, with a bigger picture on a solid backing, while keeping their distinct ring and diamond families.

Right now PaintFace sends faces 30–33 to RingFrame, which draws a radius-13 circle at (16, 24) and then places the emoji at size 17. Faces 34–37 go to DiamondFrame, which draws a 14 by 16 diamond with the emoji at size 15. Every other face draws its emoji at 26. Both frames fill with alpha 0.9, so the face underneath leaks through. The diamond family also has teal bars at y 4.5 and 41.5, which nearly touch the diamond's top and bottom points at 8 and 40.

I could drop the frames or rework their shapes, but the families need to stay recognisable. So I'll only retune the numbers. The ring grows to radius 13.5 and the diamond to 14.5 by 17. The fills become fully opaque and lighter: a near-white cream for the ring and a near-white blue for the diamond, so the emoji stands out against them. The emoji grow to 19 in the ring and 17 in the diamond, which stays inside each outline. The diamond bars move out to 3.5 and 42.5 so they clear the larger diamond's points at 7 and 41. The bars are 2.2 tall, so the lower one ends at 44.7. I still need to confirm that this fits the tile's height.

The stroke widths and the gold and teal colours stay the same. I don't see any other callers of RingFrame or DiamondFrame to check. A test should render one face from each family to an image and check that the frame's interior is opaque. It should also save the picture to the content report, so someone can look at it by eye.